Looking up a library or data file by name can find a file in the working folder, either directly or through an empty or relative PATH entry. That folder is wherever the user opened a board, so a file there could be loaded into the editor. Lookups should only use absolute locations. Messages should also stay one readable terminal line, whatever bytes they contain. Files left under temporary names should be removed when SIGINT or SIGTERM stops the program.

Today SearchPath first returns the name itself if FileExists says yes, so a bare or relative name resolves against the working folder. The loop skips only empty PATH entries, so "." or "sub" still resolve there too. The caller makes a found relative candidate absolute, but that only fixes the name after the lookup has already used the working folder. So I check an absolute name by itself and skip any PATH entry that does not start with a separator. The test should set the working folder to a folder holding a planted file and set PATH to "::.:sub:;" plus an absolute folder. Bare, "./" and relative names should then find nothing, while the absolute entry still works.

For messages, PrintableText turns every byte that is not printable into \xNN. It keeps UTF-8 only when the sequence is well formed and in shortest form, the code point is at least 0xA0, and it is not a surrogate. For temporary files, a signal handler reads the list, so the list needs fixed storage with lock-free atomic slots. It must be shared by the whole process, through a symbol other modules find by name. The handler removes the registered files and then lets the signal end the program as usual. A fork test should check that the child still dies by that same signal, that a registered file is gone, and that a forgotten file remains.